Several hot loops in the encoder are plain scalar code written inline, so they cannot use the SIMD paths the other kernels already have. These are the half-pel interpolation of reference rows, byte averaging, moving 8x8 blocks into and out of the transform (with or without a prediction), and finding the non-zero coefficients for run/level coding. Profiling-driven work wants each of these behind the kernel table, so a vectorised version can be slotted in later. Output must stay bit-identical to today's scalar results.

Today `Frame::interpolate` computes the right, below and diagonal half-pel planes row by row in its own loop, with the last column clamped to itself. `putAc` walks the zigzag positions (all 64, or positions 1 to 63 for intra blocks) and counts zero runs one coefficient at a time. The other candidates are block load/store and averaging, which probably live in similar inline loops. The kernel table already carries dct, idct and quantisation entries, each with a plain reference body in this header. I am adding five more entries to that table, and each needs a scalar body here that defines the exact semantics.

`halfPelRowBody` lifts the interpolation loop unchanged, including the x1 clamp. The caller still passes row r+1, or r again on the last row. `averageBody` is rounding-up byte averaging. The table comment says n is a multiple of 16 so SIMD versions can rely on that, but the plain loop handles any n. `blockInBody` and `blockOutBody` treat a null `pred` as zero. The out path clips to 0..255, which matches intra reconstruction without a prediction. `nonZeroMaskBody` gives a natural-order bitmask. `putAc` then remaps it through an inverse zigzag and iterates set bits, so runs come from bit-position gaps instead of a counter. For intra blocks, bit 0 (DC) is masked off.

Besides the header, `plainKernels` needs wiring and `interpolate` must take the kernels. Any SIMD table also needs these five entries filled, and I should check that nothing leaves them null. Tests should compare each body against hand-computed results. They should cover the last column and last row of interpolation, negative and over-255 reconstruction, a null pred, and masks with only bit 63 set or with the DC coefficient set. Bitstreams encoded before and after should also be compared byte for byte.